When an administrator enters a wrong password on the login screen, the wrong-password message appears, but the login flow around the refused try is not pinned down. The field should empty itself and keep the keyboard focus, so the next characters she types land in a clean field and a correct password logs her in, without tapping the field again. That matters on a tablet, where re-entering the field is slow and typing onto a stale value is a frequent error.

Today a refused login on the staff password step shows kWrongPassword in the dialogs overlay and leaves the state at StaffPassword. Whether the typed text is cleared and whether focus stays on field 2 after the refusal is not settled by the existing test, administratorNeedsTheRightPassword. If the text stays, the next keys are appended to the old wrong value. If focus is lost, the user has to tap the field again. Both are probably what testers hit on the device. I want doLogin, on refusal, to empty passwordText, keep focusField at 2, and emit focusFieldChanged even though the value does not change, so the QML view puts the focus back. Emitting only on change would not help here, because focus already sits on 2 but the view may have dropped it while the overlay showed.

The test sets up Els Janssens, begins editing field 2 and types "geheim1". It spies on focusFieldChanged after that point, so only emissions caused by the refusal count. It then checks that no userLoggedIn fired, that the overlay shows the message, that the state and the empty text are right, and that focusField is 2 with at least one signal. Finally it appends "geheim" to whatever passwordText holds now, without calling textFieldDidBeginEditing again, and expects exactly one login. That proves the field really was emptied and is still live. The QML binding that reacts to the signal still needs a look.